The shell GUI tests check the exact command ids in the Window menu and on the main toolbar, and they expect only the standard edition's items. The evaluation edition also shows the Q7V/K-Tide item (32964) in both places, so in that build the startup, empty-configuration, cleared-configuration and calibration-guard tests fail, although the application behaves as intended. The tests should pass in both editions. They should still check the complete ordered list for each edition, including where the extra item sits, so that a misplaced or missing item in either build is still caught.

Today the tests compare `WindowFunctionIds(frame)` and `ToolbarIds(frame.ToolBar())` against fixed `std::vector<int>` literals. Those literals list the standard edition's commands: for destination 1 on the simulated gauge, for the empty configuration (curDest 17), and for the erased-data case in the calibration guard test. None of them contains 32964. The evaluation edition adds that command to both the Window menu and the toolbar, so every exact-equality check fails there. Nothing is wrong in the frame. The expectations simply describe only one of the two builds.

The tests need to know which edition they are compiled as. I plan to include a small header, app/shell/testing/Edition.h, that exposes a compile-time flag, `kEvaluationBuild`. I still need to confirm that header exists with that name, or add it next to FrameHooks.h, and make sure the build sets it the same way the application does. The tests should follow the build definition, not guess from runtime state.

I can see a few ways to fix the tests. I could strip 32964 from the actual lists before comparing. That would make the checks pass, but it would stop verifying where the item appears in the evaluation build. I could wrap each assertion in preprocessor conditionals, but that scatters #if blocks through several tests and hides the two expectations from each other. I prefer a tiny helper, `ThisEdition(standard, evaluation)`, that returns one of two complete lists based on `kEvaluationBuild`. Each call site then shows both full orderings side by side. A reader can see exactly how the editions differ, and each build still gets an exact comparison.

The placement is not uniform, so I must write each evaluation list by hand rather than derive it. In the Window menu, 32964 goes at the end: after 32856 in the full configuration, after 32856 in the calibration case, and after 33083 in the empty configuration. On the toolbar it sits in a different place. In the full configuration it comes after 32772, ahead of 32789. In the empty configuration it comes straight after 32771, ahead of 32777. Appending it everywhere would be wrong for the toolbar. The item also appears when there is no configuration at all, so the empty and cleared-out tests need the evaluation variant too.

Some checks stay as they are. The startup test asserts that the first toolbar action is checked, and in both toolbar orderings 32771 is still first, so that check holds. The toolbar resource (129), the function window title, the message-box checks and the rest of the tests do not touch these lists. The only extra change is the include for the edition header, plus whatever build wiring defines the flag for the evaluation configuration. That wiring still needs a look.

What the tests should pin down is the full, ordered id list per edition for each scenario: full configuration, empty configuration, cleared-out configuration, and the calibration guard. In particular they should catch 32964 missing from the evaluation build, appearing in the standard build, or drifting to a different position. To get that coverage, the suite has to be run in both edition configurations. Running only the standard build would leave the evaluation expectations unexercised.